Screens are picked and registered by bare integers: SwitchView(12) leads to grounding, and each screen has its own named pointer slot on the app. The numbers are easy to mistype and hard to read. Screens should be named in navigation and registration, so wrong numbers are caught when compiling and the code reads plainly.

Today the grounding screen's header comment calls it "screen 12". Elsewhere, navigation passes raw integers such as SwitchView(0) and SwitchView(10). The project screen's nav table stores an int per button, and screens register through per-screen fields like theApp.ScreenPointers.ProView and LibView. Nothing ties the number 12 to the grounding screen except convention, and a typo compiles fine. I am replacing the integers with a scoped Screen enum and having the app keep views through SetScreen and ScreenView keyed by it. I prefer that to adding more named pointer fields, because it removes the parallel list to maintain.

For this header, I give CGroundingScreen a static constexpr kScreen = Screen::Grounding, matching the other screens. Its registration and teardown can then use kScreen and not a hard-coded value. I also update the comment to name Screen::Grounding. Its .cpp registration and any remaining SwitchView integer calls probably need converting too, and I still need to check them. A test should confirm that the 접지 button reaches the grounding screen and that ScreenView(Screen::Grounding) is cleared when the screen is destroyed.